Every loop that derives from DemoLoop has to keep its own copy of the Demo reference, because the base class hides the one it already holds. That duplication is noisy and easy to get wrong, with names like demo versus demo_. Subclasses should be able to use the base loop's Demo directly.

DemoLoop stores a Demo& demo_ in its private section. So SoakLoop, PageLoop and EscapeAfterFrames each take the same Demo in their constructor, pass it to DemoLoop, and also bind it to a member of their own. SoakLoop and PageLoop even name it demo_, which shadows the base member. EscapeAfterFrames calls it demo. All three refer to the same object, so the copies add nothing. The simplest fix is to make demo_ protected in DemoLoop. Then each subclass drops its member and the initializer for it, and uses demo_ from the base. I could add a protected accessor instead, but SoakLoop and PageLoop already write demo_ everywhere, so exposing the field keeps their bodies unchanged.

EscapeAfterFrames has to switch from demo.window to demo_.window. For SoakLoop's uses in tickFrameClock, sleep and backBuffer, and for PageLoop's members, nothing changes beyond the declaration. I should probably look for any other DemoLoop subclasses that keep their own Demo reference. The existing device-loss soak and escape tests should still pass unchanged, since the behaviour stays the same.